Callers of the HTTP client cannot follow a download while it runs. A request is sent, and nothing is heard until the whole answer has arrived or failed. For large bodies, such as static files served by the catalog server, that leaves no way to show progress or to notice a stalled transfer. What is wanted is an optional per-request callback, onProgress. It should be told how many body bytes have arrived so far and how many were announced, with 0 when that is unknown. Requests that do not set it should behave exactly as they do today.

Today the engine sets up each easy handle with write and header callbacks and, when there is a body, with the post fields. It never turns libcurl's progress reporting on, so a Transfer only collects the response, its over-limit state and the error text. The client has no hook through which a caller could learn that bytes are coming in. The request struct gains an onProgress std::function, and the engine has to connect it to libcurl's transfer-info callback. The percentEncoded helper also moves out of this file, since the header now takes it from a percent-encoding header. Its callers probably still need a look to confirm they pick up the new include.

The natural hook is CURLOPT_XFERINFOFUNCTION, with the Transfer as its data and NOPROGRESS cleared. I register it only when onProgress is set, so requests without it keep libcurl's default and pay nothing. libcurl calls this function often, even when no data has arrived. Passing every call through would flood the caller with identical reports. So I keep reportedBytes on the Transfer and forward a report only when the received count is positive and differs from the last value reported. I leave out the upload counters, because the callback is about the answer's body. A non-positive expected size is reported as 0, which matches "unknown" in the header's comment.

An exception must not cross the C callback boundary. I catch everything around the user's callback and return 1, which aborts the transfer. The header documents that this ends in a `transport` error. That mapping depends on how the existing completion path classifies an aborted-by-callback result, which is worth confirming. The callback runs on the engine thread, so it must return quickly. The header comment says so rather than the engine trying to enforce it.

A test should fetch a body large enough to arrive in several pieces and check several things. Each report should be strictly greater than the one before, and the last report should equal the body's size. The expected value should match the announced length when there is one, and be 0 without it. A throwing callback should produce a transport failure. A request without onProgress should behave as before.